The body buffer maps and unmaps its large blocks by calling the system's mmap and munmap itself. Page mapping should sit in one shared place, so that other large tables in the client can return their memory to the system the same way. The buffer's behaviour must stay the same: its blocks are still released promptly, and the code should still build where the shared helper is supported.

Today the body buffer includes sys/mman.h and has its own map_block. That function calls ::mmap with PROT_READ | PROT_WRITE and MAP_PRIVATE | MAP_ANONYMOUS, and turns MAP_FAILED into nullptr. release_blocks and take() each call ::munmap directly with the block's data pointer and capacity. These raw calls are the only reason the file includes sys/mman.h. The comment also says the allocator may hold on to freed memory of this size, which is why the blocks bypass it. I am shrinking outcome values so that a table of about a million outcomes stays small, and other places will probably want the same map-and-return-at-once behaviour. So I am moving mapping behind a shared detail::map_pages / detail::unmap_pages pair in a mapped_pages.hpp header and having this file call it. I am not copying the mmap code into each user.

map_block stays as a thin wrapper. It casts the void* to char*, so the code that calls it does not change. I am assuming map_pages keeps the contract of returning nullptr on failure; the callers check for that, and I need to confirm the helper does. Both places that unmap, the destructor path and take(), must switch to the helper, and take() must still clear data and capacity afterwards so nothing is released twice. I am trimming the block comment as well. Existing tests on the body buffer's contents after take() should be enough. A large-body test under the sanitizer build would catch a missed or repeated release.